The block-file reading and writing code in the Paradox support layer calls POSIX directly: pread, pwrite and fstat, with sys/stat.h and unistd.h included. Because of this the table engine only builds where those calls exist. The rest of the Paradox and env code is moving off raw system calls too, so this file should go through the project's own platform file layer. Its behaviour must not change: positioned reads and writes, retries on interruption, and the same error messages.

Right now ReadAt loops on ::pread and WriteAll loops on ::pwrite, casting the offset to off_t and holding the result in ssize_t. A negative result with errno EINTR retries; any other negative result fails. ReadBlockFileHeader gets the file size from ::fstat's st_size, then rejects files shorter than kFixedHeader. These three are the only places tied to POSIX, and that is why the headers are there. I'll route them through support/platform/Files.h. platform::ReadAt and platform::WriteAt take a std::uint64_t offset and return long long. platform::StatOpen fills an EntryInfo whose size is already unsigned. That drops the off_t cast and the signed-to-unsigned cast on the size. With those gone, sys/stat.h and unistd.h can come out.

The part I have to get right is errno. The EINTR check and SystemErrorText(errno) both read errno after the call, so the platform wrappers must set it the same way the raw calls do. Otherwise the retry loop and the messages break quietly. Probably worth a look at how Files.h does this on each target. StatOpen returns bool where fstat returned 0 on success, so the condition gets inverted. KeyIndex, Table and IniFile are being moved to the same layer, and KeyIndex leans on these ReadAt/WriteAll helpers. Tests should cover a round-trip write then read at a nonzero offset, the "shorter than a table header" failure on a truncated file, and a header read on a file of exactly kFixedHeader bytes.